The program's top-level help lists the site book's actions as add, list, show, edit, remove, pin, import and export. It says nothing about the new `sites backup` action. It also gives no hint that every site can be backed up every night without anyone there. The main usage should list backup with the other actions, show a parallel backup of all sites as an example, and say how to switch on the packaged systemd user timer and read what its runs reported.

The `usage` function builds its text in three steps. First it lists each CliCommand with its summary. Then it adds one fixed line, "sites ACTION ...", which names the site book's actions. Last come the options, the PIN/exit notes and an Examples block that fills in %1 with the program name. The site book now has a backup action, parsed before SitesCommand and handled by CliRunner::runBackup. The fixed summary line is written out by hand, so it does not pick up the new action. I add "backup" to the end of that list.

The nightly job matters most to people who only ever read the top-level help, so I put the pieces there too. I add an example, "sites backup --all --parallel 4", next to the other examples. After it I add a short paragraph: enable corvalen-backup.timer with systemctl --user, and read its past runs with journalctl --user -u corvalen-backup. I put these lines before the closing "COMMAND --help" line so they stay inside the single string that the one .arg(program) call fills in. Full detail, such as the default parallel count and the exit codes, stays in SitesCommand::usage, so the two help texts do not drift apart. A test should check that the usage output contains "backup" in the sites line, the example with the program name filled in, and the systemctl and journalctl lines.